The radial-basis warp evaluates its displacement grid by looking up a kernel value for every grid point and every centre, which is slow on large images. We want a faster evaluation. Its output must match the current results bit for bit whenever the loaded kernel table is a plain square-root table, and it must fall back to the existing behaviour otherwise.

The warp field moves to a planned evaluation with a fast path. That path computes roots directly instead of reading the kernel table. Direct roots only give identical results when every table entry is sqrtf of its index. Rechecking that on each warp would mean scanning the whole table every time. So I keep a flag in SculptState, kernelTableIsRoot, and refresh it wherever the table is replaced. In this file that happens in two places. One is Commit, which moves the table in from the folder contents. The other is VSK_InitRBF, which reads sqrt.dat. Both call IsRootTable from the rbf_field header.

In VSK_InitRBF I keep the read status to return as before. I set the flag even when the read fails, because a failed read may leave the table empty or partial, and the flag must say it is not a root table. Anything else that writes the table also has to keep the flag right. Probably that means the test helpers, and any test that stubs the table and must save and restore the flag with it. A test should check that the fast field and the reference field are byte-identical. It should also check that centres far enough away to reach past the table turn the fast path off.